Files dragged in from another program reach only the form. The form then has to work out for itself which of its controls lies under the pointer. The launcher does this with its own hit tests and coordinate shifts for the grid and the two arrows. Drags should be routed the way mouse input is. Each drag notice should go to the control under the point, or to its nearest parent that handles drags, in that control's coordinates. The control being left should hear its leave before the next one hears its enter. A disabled control should pass the drag on.

Today TForm owns OnFileDragOver and OnFileDrop, with TDragState and the event types declared next to the form. Every drag notice arrives in the form's client coordinates. The launcher's TForm1 therefore keeps its own Over helper and a DropSpotAt that tests PaintBox1, ArrowButton1 and ArrowButton2 in turn and subtracts FormOrigin by hand. It also tracks fileDragging_ itself. This duplicates what the form already does for mouse hover with DeepestControlAt and UpdateHover, and it repeats that logic in every form that wants per-control drag handling.

I will move the event types and the two handlers onto TControl and let the form route them. For each notice, DragTargetAt finds the deepest enabled control that has either handler, or else its nearest parent that has one, with the form as the fallback. The point is converted into that control's client coordinates. dragTarget_ remembers who heard the enter. When the target changes, LeaveDragTarget sends the old target its leave at the last point before the new one hears its enter. A drop goes to the control under it. If that control has no OnFileDrop, the drop is refused and the target hears a leave instead. dragInside_ now only means that a drag is over the window.

I am routing instead of exposing a hit-test helper to forms, because routing matches how mouse input already behaves and lets the launcher set up one small routeTo per receiver. The launcher then drops DropSpotAt, Over, its fileDragging_ state and its own EndFileDrag.

The test has to pin down several things. Control a gets enter and move in its own coordinates, so 120,120 becomes 10,10. Moving onto b, which has no handlers, gives a's leave before the form's enter at 120,20. Coming back produces the form's leave first. A drop lands on a at 11,11. Dragging away ends with a leave. Once a is disabled, the drag falls through to the form at 20,20. The sender passed to each handler must be the receiving control. The Over answers sent back to the platform should reflect each receiver's Accept. FileDragInside must be false at the end.